Test helpers are duplicated across the e2e, integration and UI test suites. Message pumps, fake server-row grids, temp folders and raw Win32 file reads are each written again in several places, and the copies have drifted apart. For example, one pump skips TranslateMessage. The suites should share one set of Windows test helpers so their behaviour is consistent and easier to maintain.

In this e2e file, ReadLog builds the monthly log name under logs\ and opens it with CreateFileW, sharing read and write. It sizes a buffer from GetFileSize and calls ReadFile. It then decodes UTF-16LE pairs, starting at byte 2 to skip the BOM and bounded by the count ReadFile reported. If the open fails it returns an empty string. Other test files hand-roll the same kind of work. The UDP test header, the self-test query file and the main-form helpers each have their own pump. ProgramFolder manages its own path, and the integration suites include a TempFolder from their own directory.

I'll move TempFolder into a shared win support location and have this file pull it in for stvx::test::ReadBytes. The loop then bounds on bytes.size() instead of the ReadFile count. I still need to check what ReadBytes returns for a missing file. If it returns an empty string, the loop does nothing and ReadLog still yields L"". The ProgramFolder header and the integration includes have to switch to the shared header too. A test should pin down that a log with only the BOM, or no log at all, gives an empty string and that normal text decodes unchanged.